The marquee widget's public API carries test-only instrumentation: `resetCounters()`, `copyCount()`, `paintEventCount()`, `hostPaintCount()`, `setFrameObserver()`, and the widget set's `WakeUps()`. These leak into what library users see. Tests and benchmarks still need those counts, so the accounting should move out of the widget's public surface without losing any coverage.

Right now the demo-window test resets the marquee's counters through `W.marquee()->resetCounters()`. It then waits up to 3000 ms for `copyCount()` to exceed 2, which shows the marquee still draws after the panel restarts it. The same member calls are scattered across the QEditMatrix cursor tests, the marquee tests, the host-window test and several benchmarks. The quick item has the same pattern. I am taking those members off the widgets and putting the counting behind a detail-namespace probe: `vyr::qt::detail::THostWindowProbe`, declared in `QtProbe.h`. It has static `ResetCounts`, `Tally` (which returns Copies, PaintEvents and HostPaints), `SetFrameObserver`, and a free function `WakeUpsHandled`. The quick side gets a matching `THostItemProbe`.

A friend-style probe keeps the counts reachable without public getters and without subclassing the widgets in tests. Every caller must change together, or the build breaks. In this file that means including the header and rewriting the reset and the final assertion. The assertion's meaning does not change: after a reset, more than two copies within 3000 ms. So the test still pins the same behaviour.